The step-wise and stage-wise runs read a land-use CA parameter file, but nothing in the tests exercises that file's constraint raster. We need to be sure that the cells a constraint forbids keep their start codes on every step map and through every stage, while the rest of the map still changes. A constraint the run cannot use, or one a step would overwrite, should end the run before any worker starts, and the file should be left untouched. For that, the shared test fixture has to be able to write a constraint and check maps against it.

Right now the fixture writes start and reference rasters and a CA parameter file. writeCaFile fills in landUse, reference, pg, iterations and codes but never sets a constraint, so every run goes unconstrained. Beside startCode and referenceCode, the fixture needs one predicate that marks a forbidden block. I'll take rows 8 to 13 of columns 0 to 13, the area just below class 2's start block where the reference has grown it. An unconstrained run would change that area, so keeping it fixed actually proves the constraint is applied.

I'll add a writer that stores a Byte raster through mosktest::writeCodes, 0 on the block and 1 elsewhere, and takes any path, so a test can place it inside the output folder to provoke the clash refusal. A static counter will read a map and count the forbidden cells whose code differs from startCode. It returns -1 when the raster does not hold kSide * kSide cells, so a missing or wrongly sized map can never pass as zero changes. writeCaFile gets an optional constraint argument that defaults to empty, which means none, so existing callers keep producing files without a constraint.

The tests should pin down a few things. There should be zero changed forbidden cells on every Vy_N step map, while Vy_3 still differs from the start. Each stage should use only its own CA file's constraint. Missing, wrongly sized or output-clashing constraints should give the single run's red line, start no Pg worker and leave the file byte-identical.